The file-private helpers in this process-handling source file sit in three separate anonymous namespaces, each placed just before the public function that first needs it. Reading the file means jumping between helper blocks and public definitions to see what is local and what is exported. I want all the internal helpers collected into one anonymous namespace near the top, right after the includes, so that the public functions follow as one uninterrupted run. Nothing about how programs are started, ended, reaped or measured should change; this is purely about making the file easier to read and maintain.

Right now the file opens its includes and goes straight into RunProgram and StartProgram. Then an anonymous namespace holds the Clock alias and ReapUntilAlone, just ahead of EndProgram. Another one holds CpuSeconds, ahead of ThreadCpuSeconds and ChildrenCpuSeconds. A third holds ParentOf, ahead of ProcessTree. Each block opens and closes its own namespace, so the file alternates between private and public code three times.

There is no functional defect here. The need is structural. Someone looking for what is internal has to scan the whole file. Someone adding a helper has to decide which of the three blocks it belongs in, or open a fourth. One block at the top states the boundary once. Everything inside it has internal linkage, and everything after it is what the header exports.

I will move the bodies unchanged: CpuSeconds, ParentOf, the Clock alias and ReapUntilAlone, in that order, into a single namespace placed before RunProgram. The order within the block matters only where one helper depends on another. ReapUntilAlone uses Clock, so the alias has to come before it, and it does. The other option is to keep each helper next to its caller. That has some appeal for locality, but it is exactly what produced the scattering, so I am not keeping it.

Moving ReapUntilAlone to the top means it now appears before the definition of ProcessTree, which it calls with getpid(). That compiles only if ProcessTree is declared earlier, probably in the header this file includes. I need to confirm that declaration exists and matches the signature, otherwise the move breaks the build.

The same check applies to the other helpers. ParentOf now sits further above ProcessTree, which uses it, and that is fine. CpuSeconds is still above ThreadCpuSeconds and ChildrenCpuSeconds. I also need to confirm that nothing between the old and new positions relies on names those blocks introduced. Clock in particular might be used inside EndProgram. EndProgram comes after the new block, so it still sees the alias. Nothing besides the helpers should be moving, and the public functions keep their bodies and their order.

Since behaviour is meant to be identical, the existing tests for starting and ending programs, the CPU and memory readings, and ProcessTree should pass without edits. That is what I will rely on. A clean build with warnings enabled is worth running too, to catch an unused-function or ordering complaint. I see no new test to add, beyond making sure ProcessTree still reports a process's descendants and EndProgram still returns the exit status of a program that exits normally.